The analyzer is about to run confined, restricted in which files it may reach and which system calls it may make. Its `--analyze FILE` mode, though, opens FILE only once naming starts, and by then the file may no longer be reachable. The screenshot should be opened while the command line is read, before any restriction applies, and a missing or unreadable file should be reported in the same way as other bad arguments. The command-line path must keep matching what a call over the bus does.

Today `AnalyzeCommand::parse` checks only the language and interface options. The file is opened inside `run`, with `::open` and `O_RDONLY | O_CLOEXEC`, and wrapped in a `QDBusUnixFileDescriptor` that is handed to `AnalyzerServiceImpl::respond`. If the open fails, `run` writes "file: strerror" to its `err` stream and returns 1. Once confinement is applied in `main` between parsing and running, that open would be refused. I could widen the ruleset to allow the user's path, but that means building rules around an arbitrary argument. Opening the file first is simpler, and it matches the bus, where the service is only ever given an already-open descriptor.

So I move the open into `parse` and keep the same flags. On failure it fills `*error` with "file: strerror" (guarded by `if (error)`, like the other checks) and returns nullopt. On success the descriptor goes into a new field on `Arguments` through `giveFileDescriptor`, and `run` just moves it into `respond`. The comment there, saying the job reads the descriptor, closes it, and then names the image, still holds. `run` then has nothing left to say on stderr, so I drop its `err` parameter. `<cerrno>` and `<cstring>` come in for `errno` and `strerror`, and the `QDBusUnixFileDescriptor` include probably moves to the header that now holds the field. Because the descriptor object owns the fd, an `Arguments` that is parsed but never run should close it on destruction. That is worth confirming for the Qt type.

The caller in `main` loses its error stream, and any test that calls `run` needs the new signature. A test should check that `parse` on a nonexistent path returns nullopt with an error naming the path. It should also check that a readable file yields arguments that `run` can name with no further filesystem access.